The file-operation engine has faults that tests cannot cause from outside. One is a signal arriving partway through copying a file's bytes. Another is a folder that fails to open while the engine walks into it. As a result, cleanup of temporary files and error reporting on those paths go untested. Tests need a way to inject these faults. Normal runs should stay unaffected and cost essentially nothing.

Today the engine copies a file by writing into a private temporary beside the target and renaming it into place. It opens folders with openat to walk their entries. A test can already stop writes half way with a file-size limit in a forked child. But it cannot choose a moment between copy steps to raise SIGINT, SIGTERM or SIGHUP. It also cannot make one particular folder fail to open without setting up permissions or races. I plan two process-wide function-pointer seams in the header, both null by default, so each costs one pointer test when off. The copy-step hook runs after each progress step. The folder hook receives the name about to be opened, and a non-zero return becomes the errno.

The folder hook sees different names depending on where it is called from. For an item named in the request, it gets the path. Inside a tree, it gets the entry's name. I will document that, and all folder opens will have to go through one helper for it to hold. Tests should pin down the following. After a signal mid-copy, the temporary is gone, the old target is intact, and the process still dies of that signal. After a forced folder-open failure, the errno is reported.